Case-insensitive app id matching is implemented separately in more than one policy source. Each copy is a private helper with its own implementation, so the copies can drift apart. App ids should be compared the same way everywhere, from one place, whatever their letter case.

In this file, FindApp scans settings_.application_settings() and matches app_id through a file-local EqualsIgnoringAsciiCase. That helper checks the lengths, then folds A–Z to lowercase one character at a time. Another policy file has its own EqualsIgnoringAsciiCase built on base::ToLowerAscii. It uses that for IsExcludedFromAppPolicies and also, less fittingly, for the "cacheable" download preference. The two helpers give the same answer, but they are separate code. I plan to replace both with one shared AppIdsEqual, declared next to PolicyManagerInterface. It checks the lengths and then calls base::StringStartsWith with InsensitiveAscii. I am not keeping a general "equals ignoring case" helper because the name should say what is being compared. So the cacheable check becomes a direct ToLowerAscii comparison instead of using the app id function.

Once this file calls AppIdsEqual, its anonymous-namespace helper is dead and can go. Probably the header with the declaration is already included here, but that needs a check. Folding stays ASCII-only, so non-ASCII bytes must match exactly. A test should pin down that FindApp finds an app whose id differs only in case. It should also check that ids of different lengths never match even when one is a prefix of the other, since a prefix match is what StringStartsWith alone would allow.